In a skinned MDI application, a child form created without its own skin provider should still come out skinned. Children that bring their own provider are skinned, so a provider-less child should look the same once it lands in the main form's MDI client. The client's adapter should give it what it needs. A test should prove this so the behaviour does not silently regress.

The MDI tests already check that the skinned main form wraps its client once with a TacMDIWnd adapter. They also check that the adapter goes away when the skin is removed. What they do not pin down is the case of a child form that has no skin provider of its own. Such a child is parented to the client window. Nothing in the suite says whether it ends up with a skinned-form state like the children that carry a provider. I want a test in this file that pins that path down, not one relying on the dialog or child-control suites. Whether the client adapter needs code changes to hand the child a skinned-form state is something I still need to check there.

The test turns the manager on, builds the main form and asserts that its client handle carries a TacMDIWnd. It then adds a child through the fixture's AddChild and asserts that the child's window parent is the client handle, so we know it arrived through the client. Next it looks up SkinnedFormOf(child), which needs the SkinnedFormState header. That state must exist, must report the child as its Form(), and its SkinData must report Skinned(true). Checking the parent first keeps a failure from being misread as a skinning gap when the child simply was not placed under the client.